The AAX host tests repeat the same boilerplate in every suite. Each fixture builds and tears down its own module description just to reach the first (stereo) effect. The chunk tests also split one preset-name chunk scenario across two tests that each spin up their own instances. I want every suite to get the stereo effect from one shared place, and I want the preset-name layout and long-name truncation checks to run as a single scenario. Coverage must stay the same: the chunk identifiers, error codes, preset-name layout, 63-character truncation and the controls round trip all stay checked.

Today the chunk test file defines an `AaxChunks` fixture with its own `SetUpTestSuite`, which calls `describeModule(VersionRecord(2, 2, 3)).release()`, and a `TearDownTestSuite` that deletes it. A static `collection_` pointer is defined outside the class, and an `effect()` helper returns `*collection_->effects.at(0).second`. The realtime and parameter suites carry the same lines almost word for word. So any change to how the module is described, such as the version record or which effect index is the stereo one, has to be made in several places.

My plan is to stop owning the collection in each suite and call one shared accessor, `stereoEffect()`, which probably lives beside `AaxTestInstance` in the test host header. With that in place, the chunk fixture has no state left. I'll make `AaxChunks` an alias for `::testing::Test`, so every `TEST_F(AaxChunks, ...)` keeps its form and only the `effect()` calls have to change. Another option is a common base fixture that keeps the setup and teardown methods, but that just moves the boilerplate into a base class. A plain accessor is simpler and also works in the suites whose constructors build `host_` directly. One thing still needs a look: whatever `stereoEffect()` returns must outlive every `AaxTestInstance` built from it, and it must be the same record `effects.at(0)` gave before. Otherwise the controls chunk assertions would quietly test a different layout, such as the expected count of 883 parameters.

Once the fixture is gone, I'll merge `PresetNameChunkLayout` with `LongPresetNameKeepsSixtyThreeCharacters`. The layout test already has a host and a `bytes` buffer, and it ends by renaming the preset to "Warm Pad 2" to show the comparison turning false. The long-name part can continue on that same host. It sets a 70-character name and saves again into the same `bytes`, then checks three things: the chunk is 124 bytes, the 64 bytes from offset 60 equal the name's first 64 characters, and a fresh `target` restores a 63-character name without changing parameter 0. I need to confirm that `saveChunk` replaces the vector's contents rather than appending to them. If it appended, the size assertion would fail.

The other call sites are simple swaps. `host`, `fresh`, `source`, `target` and `untouched` in the identifiers and controls tests should all be built from the stereo effect instead of `effect()`. The error expectations stay as they are: -20007 from `CompareActiveChunk`, -20008 for an oversized controls fetch and for the 100-byte cut chunk, and -20009 from `GetCustomData`.

Related cleanups in other suites follow the same idea. The realtime test for MIDI offsets folds into the short-packet test. The long table-driven rate and tempo test goes. The stand-alone indexed-parameter check is replaced by one that goes through the adapter's `GetParameterValueFromString`. The `render` slot assignment in the test host becomes a table indexed by kind, and it still needs special handling for ports and MIDI nodes.

After the change, the tests still have to pin down the same behaviour. There are two chunks, their identifiers and the error codes for bad requests. The preset-name chunk keeps its fixed layout and its comparison result. A long name is written as 64 bytes and restored as 63 characters without touching any parameter. The controls chunk restores every value in another instance and refuses a truncated copy. If any of these start failing, the likely cause is the shared effect, not the merge.